If anything inside the page renderer throws, such as running out of memory, failing to start a thread, or a broken page, the program dies with an uncaught exception instead of exiting cleanly. It should print a short program-prefixed error, return the normal failure status, and let the background signal watcher shut down properly.

Right now main starts the signal watcher thread, calls RunProgram and stores its result in a const status, then pokes the watcher with SIGUSR1 and joins it. If RunProgram throws, nothing catches it. The exception escapes main, the watcher is never joined, and the process terminates without a useful message. The rendering side is being hardened too: a per-page failure becomes that page's error, a worker that cannot load the document leaves its pages to the others, and a failed thread spawn just means fewer workers. main is the last boundary for anything that still gets out.

So I start status at kExitFailure, wrap the RunProgram call in a try, and on std::exception print the kProgramName prefix and what() to std::cerr. The watcher shutdown and join stay after the try, so they run on both paths. I only catch std::exception, which leaves non-standard throws alone. A test should check that a thrown error yields the failure exit code and a prefixed message.